The permission card's buttons ("Check", "Open Settings", "Check again") give no sign when they hold keyboard focus. Someone tabbing through the window cannot tell which one will act on Space or Enter. The card's explanatory text is a hand-configured word-wrapping label, while other windows are moving to a shared paragraph style. The card's buttons should show a clear focus ring when reached by keyboard, should take focus only from Tab (not from clicks), and the explanation should use the same paragraph treatment as the rest of the app's prose.

Today cardButton builds a capsule styled with "border: none" and padding of 4px 14px. Nothing in its stylesheet reacts to focus. The focus policy is never set, so the button probably keeps Qt's default, and a mouse click can also give it focus. The card's detail text is a WindowText::label with setWordWrap(true) set by hand in the constructor.

I want a visible ring drawn as the button's own border, because the rounded capsule means a native focus rectangle would look wrong. So I give the capsule a 1px transparent border and take 1px off each side of the padding (3px 13px), which keeps the button's size where it was. Then I append the shared FocusRing::focusStyle() so the border colour changes only under focus. FocusRing::follow(b) goes next to it, presumably so the ring tracks keyboard focus. I still need to check exactly what follow does. Qt::TabFocus keeps mouse clicks from leaving a lingering ring. The onboarding primary button gets the same treatment, with a dark ring on the white capsule where the default ring would disappear, so the card should stay in line with it.

For the text, I switch to WindowText::paragraph, which now wraps makeParagraph, and drop the manual setWordWrap call. That assumes the paragraph helper already wraps, which I should confirm. A test should check that the card's buttons have Qt::TabFocus, that the focus style appears in their stylesheet, and that the detail label still wraps.